Mail rows in a task's detail page can only be opened with a left click or given a context menu with a right click. Reading or deleting a mail from there takes extra steps. I want a horizontal swipe on a row: rightwards toggles the read mark, leftwards deletes the mail after its usual confirmation. The list should reload only when the action succeeds, a short drag should do nothing, and a swipe must never also open the mail.

Today makeRow wraps each row in an event box. Its button-release handler opens the mail on button 1 and shows the menu on button 3, and nothing reacts to motion. I plan to attach a drag gesture to each row's event box. Past a small slop it slides the row by shifting its margins, shows a read or unread mark with a light band on one side and a bin on a red band on the other. On release beyond a threshold it asks the state to mark or remove the mail. The release handler then has to know that this press became a swipe, so the gesture and the handler share a flag, and button 1 opens only when the flag is unset. The row never removes itself; only a reload after a true answer changes the list. The gesture objects need an owner, so the section keeps them and clears them on rebuild, declared after the widgets they watch. A lifetime member probably guards the async answers that arrive after the section is gone.

The test needs a helper that drives a real pointer swipe. It should pin down four things: a long rightward swipe calls read once and reloads; a leftward swipe whose question answers false calls remove but does not reload, and the row stays; a 40-pixel swipe does nothing; and neither swipe opens the mail.